The sources are formatted inconsistently. Some lines are wrapped by hand at a narrow width. Others run well past any sensible limit, such as the one-line lambdas in the test case tables and the long translated strings in the UI and report code. Include order and constructor initializer layout also differ from file to file. I want the whole tree, tests included, to follow one automatic formatting style, so that later diffs show only real changes and nobody has to hand-wrap code. Behaviour, test data and expectations must not change at all.

The encoder tests hold several case tables. Each entry is a name, a lambda that mutates a DeviceConfig, and expected flag bytes or an EncodeError. At the moment some entries put a two-statement lambda on one very long line, for example "not authorized unticked", "switch report, off text only" and "power report, up text only". Other entries, such as "plain boxes" and "flags B", split a short one-statement lambda over several lines. The pointer table in EmptySettingsGiveTheKnownLayout is wrapped at five pairs per row, which is narrower than the surrounding code needs. None of this is wrong, but every file was shaped by hand, and the other sources show the same pattern.

The cause is that no formatter is enforced. Each edit adopts whatever width its author liked, so a formatting-only run gives noisy diffs. The fix is to run clang-format over the whole project with one column limit, around 120, and accept its output as it stands. I don't want to tidy selected spots by hand, because that would leave the next formatter run rewriting the same lines again. Reformatting everything in one go keeps the churn in a single place.

Inside the test file the formatter makes predictable choices. A multi-statement lambda is expanded so that each assignment gets its own line, and the trailing expected values move to their own line. A single-statement lambda that fits on one line is pulled back inline, as in "plain boxes", "flags B" and "text area beyond 65535". The pointer table is reflowed to seven pairs per row. The "scale without span" lambda gets expanded even though it holds one statement. That comes from how the formatter treats a braced initializer in the body, and I'll leave it as produced rather than fight the tool.

The edge case that needs a manual step is the macro-generated field table. The TORVAL_TEXT_ROW, TORVAL_FLAG_ROW and TORVAL_BYTE_ROW macros are written as column-aligned backslash continuations. The formatter would probably repack them and make them harder to read. I'll wrap that block in clang-format off and on markers so it keeps its current shape. Other files change in the ordinary way: includes get sorted, so QCoreApplication moves below QComboBox. The SettingsTabs constructor's initializer list joins onto one line. Long QCoreApplication::translate calls in SettingsTabs, the report sections and FieldDef::caption get rewrapped. Sorting includes is safe here because these are independent Qt headers. The translated string literals must stay byte-for-byte the same so the translation lookup keys don't shift. Each of these literals fits within the column limit, so the formatter only breaks between tokens and never inside them, and that holds.

The risk to watch in the tests is a change to data while reflowing. The pointer table still has to hold the same twenty pairs in the same order, including the deliberately out-of-order {40, 410} and {38, 418}. Every case name, lambda body and expected value has to survive untouched. That includes the flag masks 2 | 4 | 32 | 64 and 2 | 4 | 8 | 128 and the Conversion and Address errors. I'll compare the token stream before and after, ignoring whitespace, to confirm that nothing but layout moved.

No new test is needed, because behaviour does not change. The existing suite is the check: it has to build and pass unchanged after the reformat. If the formatter is added to a check step later, a second run over the tree should leave every file as it is. That confirms the configuration and the off/on markers are stable.